Opening a PDF for the preview currently has qpdf read the whole file and put its page tree right before any page can be listed. For large files with an ordinary page tree, this costs far more than needed. When the tree is plain and well formed, its pages should be listed straight from the file's objects. That listing should give each page's resources (including inherited ones), its group and its annotations. The same limits as today must be kept on loops, depth, node count and page count. Any file whose tree is unusual should still go to the full qpdf reading.

Today walkPageTree works on qpdf object handles. Probably it relies on qpdf having parsed and normalized the page tree, with inherited attributes pushed down and odd trees repaired. That means resolving a lot of the file before the preview knows its pages. The reader already has a PlainObjects facility that yields plain dictionaries for an object id. Those dictionaries expose the kids as object ids, and the type, resources, group and annotations as text. So I can walk the tree from those alone and keep the qpdf path for anything the plain walk cannot vouch for.

The new walk starts from the catalog's /Pages, which must be indirect and name a dictionary of type /Pages with kids. A root that does not meet this is left to qpdf's climb. From there the walk is iterative, with an explicit stack of open nodes, each holding its kids, a cursor, its id and the resources its pages inherit. A node's own resources replace the inherited ones unless they are absent or resolve to null. The isNull callback decides that, and I memoize its answer per text index so each distinct value is checked once. Texts are interned into tree.texts, so pages that share a resources value share an index, and an empty value becomes -1.

The walk has two outcomes. Returning nullopt means "don't trust me, read it whole". That covers a kid that isn't a plain dictionary, a /Page that has /Kids, a leaf that isn't a /Page, a page reached twice, and a page left without usable resources after inheritance. qpdf handles all of these in its own way, and I shouldn't guess. Returning a tree with tree.problem set means the file is refused for the same reasons as before, using loop(), tooDeep(), tooManyNodes() and tooManyPages(). The bounds are kDeepestPageTree on the stack, kMostPageTreeNodes on entered nodes, kMostPagesPerSource on leaves, and kMostRunBytesPerSource on pagesWork, which grows by kRunBytesPerPage per page.

Loop detection looks only at the ancestors on the stack. A /Pages node reached twice through different parents is not flagged as a loop, but it still counts toward the node cap. The root's own resources are taken without the null check. A null there still ends at the leaf check and falls back. The pages-work check comes after the duplicate check, so a repeated page falls back rather than being refused.

Elsewhere, the cache of opened files needs to remember whether a file was read whole or only through its plain tree. A reading taken back from the cache can then be completed when needed. formFieldProblem should take each page's /Annots value rather than page handles, because the plain walk gives annotations rather than full page objects. The header comment needs to say so. The object-number check can take the cross-reference table as a parameter so it is fetched once.

Tests should cover these cases:
- Inherited resources, including a null override that falls back to the parent's.
- Identical resource texts that share one index.
- A missing /Pages root or a non-/Pages root, each giving nullopt.
- A /Page with kids and a duplicated page, each giving nullopt.
- A kid that points back to an ancestor, reporting a loop.
- Trees just past the depth and node limits, reporting those problems.
- Page order in tree.pages matching qpdf's order for an ordinary file.